Disabled buttons are too faint to read. The quick archive's upload button shows "上传中…" while it is disabled, and that label is hard to make out on its fill. Disabled primary, secondary and destructive buttons should keep their text at no less than the 4.5:1 contrast that enabled text gets. This should hold as the button is actually drawn on the window's canvas or on a surface, hovered or not. A disabled button should still look disabled, but a user who is waiting on it needs to be able to read what it says.

Today the control-look tests pin the disabled primary button to specific values. Enabled or not, it uses the normal `LawTheme::primaryTop` to `LawTheme::primary` gradient and `LawTheme::primaryBorder`. It has no shadow and an `opacity` of 0.5, and all of that is the same when it is hovered. The disabled secondary button, hovered, is pinned to `LawTheme::surface` fill, `LawTheme::border` stroke, `LawTheme::textSecondary` text and the same 0.5 opacity. So the tests require exactly the look that makes the label hard to read.

The cause is the half opacity applied to the whole control. It blends the fill with whatever lies underneath, and it also blends the text with that blended fill, which squeezes their luminance difference from both sides. For the secondary button it is worse, because the text already starts as the secondary grey on a light surface. I want to change the disabled looks in `lawPrimaryButtonLook` and `lawSecondaryButtonLook`, and the tests have to stop insisting on the old numbers.

I could simply swap in new hard-coded colours and a new opacity in the assertions. That would only move the problem: the next tweak to the palette could quietly break readability again, and the test would stay green as long as the literals were updated. Instead, the test should state the property that matters, a WCAG contrast ratio of at least 4.5. It should measure the colours as they reach the screen. That means small helpers: a relative luminance using the sRGB channel curve and the 0.2126/0.7152/0.0722 weights, a contrast ratio of (lighter + 0.05) / (darker + 0.05), and an "over" that composites a colour using its own alpha times the control's opacity. The fill is composited over the canvas first, and then the text is composited over that shown fill. This works whether the look keeps some opacity or drops it and picks muted solid colours, so it does not dictate the design.

The cases the test should cover are these. Both backgrounds a button sits on, `LawTheme::canvasBg` and `LawTheme::surface`. Both hovered and unhovered states. Both ends of the primary gradient, because the text has to read against the lighter top as well as the bottom. Both the plain and the destructive secondary buttons, since the destructive one keeps the danger colour for its text and that colour may be the weakest pairing. Failure messages should name the variant and the fill's hex so a miss points at the right colour. I need `<algorithm>` for `std::max` and `std::min`.

The existing state tests still matter, but in a looser form. For the primary button, disabled should have no shadow, and its `fillTop` and `border` should be the same hovered or not. I should compare those against the unhovered disabled look rather than against named theme constants, so the palette can change. The opacity assertion goes away. For the secondary button, I keep the check that hovering a disabled button does not change its fill from surface or its stroke from border. I drop the text and opacity assertions, because the contrast test now covers what those values are for.

The look functions themselves still need the actual change so the new test passes. I also need to check whether anything else reads `opacity` from these looks, such as the widget code that applies it. Other places that hard-code the disabled appearance, like CSS for the button classes, probably need to stay consistent with the new looks too.